Loading intraday minute charts spends too much time on bookkeeping rather than on the data. For every minute slot of every day the parser reformats the date into a fresh string, copies each minute's text into a new string before reading its price and volume, and grows the slot list one item at a time. With several days of minute data, and the daily-bar cache being read the same way, opening a chart feels sluggish. Minute parsing should do far less copying and formatting per slot. It must produce exactly the same slot keys, prices, volumes and averages as it does today.

Today every path that builds a day of minute slots goes through SlotKey(day, t), which calls QDate::toString with "yyyyMMdd" and QTime::toString with "HHmm" for each slot. That happens kDaySlots times per day in FillDay and again per slot inside iniDataList5's five-day loop. Each minute line is also copied twice. ParseTimeData and ParseMinuteJs materialise `.mid(5)` into a QString that the lambda hands back by pointer. Then ReadMinuteBody turns its price and volume views back into QStrings just to call StrToFloatDef and StrToInt64Def. None of that work depends on the slot: the date never changes within a day, and the numbers can be read straight from the view.

My plan is to format the day once per day into its eight digits and build each key by appending the hour and minute as two digits apiece. Hours and minutes on a trading grid are always two decimal digits, so `'0' + part / 10` and `'0' + part % 10` give the same text as "HHmm". I still need to check one edge case. In iniDataList5 the slot time can be a `stated` time taken from the input. If that ever produced an invalid QTime, toString would return an empty string, whereas hour() and minute() would not produce sensible digits. I expect the stated times are always valid, but I'll look at how `stated` is validated before relying on that.

For the minute bodies, the lambdas passed to FillDay should return std::optional<QStringView> instead of a pointer to a scratch QString. In ParseMinuteJs the view can point straight into tokens[at], which outlives the call. In ParseTimeData the QJsonArray hands out temporaries, so I keep one `line` string captured by reference and return a view into it. This is fine because FillDay hands the body to ReadMinuteBody before the next lambda call overwrites `line`. That ordering has to hold. ReadMinuteBody then reads through the shared chart-number readers from ChartNumbers.h, which take views. The K-line cache parser moves to the same readers and to byte-level parsing at the same time, so both chart paths agree on number handling. I need to confirm that ReadChartNumber and ReadChartWhole fall back to 0 on empty or malformed text, just as the old StrToFloatDef(…, 0) and StrToInt64Def(…, 0) calls did, or missing volumes would change meaning.

I'm not writing a hand-rolled date formatter or caching keys across calls. Formatting once per day already removes almost all of the cost and keeps the date logic in Qt. The list also gets a reserve of kDaySlots + 1 before filling. The +1 is probably for the entry appended after the loop, and I'll check FillDay's tail to confirm it. If the list already holds items, that reserve is only a hint, so it is harmless.

Nothing outside this file has to change for the minute path: ParseTimeData, iniDataList5 and ParseMinuteJs keep their signatures. ParseKLineCache does change to take a QByteArray, so its callers and its test switch to byte literals. LoadLocalData probably already has the raw bytes, but that still needs a look.

Tests should pin the exact output. For a known day, the first slot key should read the eight date digits followed by "0930". A slot after a break should carry correctly zero-padded hour and minute digits. Prices and cumulative volumes should match what the old string-based parsing gave, including a body with no blank, where only the price is read and volume stays at its default. In ParseMinuteJs, the first short token should still end the day and leave the remaining slots empty. In ParseTimeData, fewer JSON lines than slots should likewise leave the trailing slots unfilled.